When several conversions run at once, each codec can ask for more threads than the machine has processors, so parallel jobs oversubscribe the CPU. Each running task should get only its share of the processors for codec threads. A single conversion should still get all of them, and no task should ever get fewer than one.

Today the decoder's thread_count is copied from settings.ThreadCount while the decoders are built in MakeDecoders. That happens when the stream is made. The test expects ThreadCount to be 0 before the run and to hold each task's share afterwards. So the component probably fills in the share only just before the run starts, and a value copied at stream creation comes too early. I'll drop that early assignment. Instead I'll set thread_count in OpenDecoder and in OpenEncoders, right before each codec is opened. Both will go through one helper, CodecThreadsFor, from codec_threads.h. It is given Settings.ThreadCount and whether the codec is video, so video and other media can be treated differently there. The encoders never took the setting before, so they gain it too. The CLI default for --jobs should use the same ProcessorCount so both count processors the same way.

A test should pin the process to a fixed number of processors and check that ProcessorCount matches. It should cover one job, jobs equal to the task count, more jobs than tasks (a lone task still gets everything) and more jobs than processors (never below one). It should skip when the machine lacks enough processors.